Three things about the monthly award draw need to change. Last month's winner is currently recognised by name, not by the code registered with him. A customer or driver who shares his name therefore loses his chance, and a stray blank in the name on a service lets the winner through again. A drawn result also disappears once the winner is registered and the ticket list is emptied, and a draw closed without registering leaves no trace.

What is wanted:
- Recognise last month's winner by his customer or driver code, ignoring surrounding blanks in that code.
- Keep every draw for its month with date, time, operator, tickets, redraws, the ticket drawn, the person drawn and whether he was registered. Any kept draw must print the same record again.
- If a draw cannot be kept, refuse it.
- Count a customer's fare as paid once he has settled that service with the agency.

Right now the draw decides whether a drawn ticket belongs to last month's winner by comparing names. That is wrong in both directions. Two customers can both be "A F": the one who did not win loses his ticket because of the other. Meanwhile the winner's own services can carry "A " with a trailing blank or a different spelling, so the name check misses him and he can win twice. The winner row already holds the code (KM for customers, KR for drivers), so the comparison should be on that code. The code should be trimmed, because the registered text may be " 5 " while the services say "5". Matching on trimmed names instead would still punish namesakes, so the code is the only sound key.

The second gap is what the operator can do after a draw. The printed record is built from the ticket set and the outcome, but the ticket list is emptied when the winner is registered. After that nothing can be reprinted. A draw closed without registering leaves no evidence it happened at all. I want each draw written to a log table, GMR_Log, at the moment it is drawn. Each entry holds the kind and month, date, time, operator, the ticket ranges with their rows, the redrawn tickets, the drawn ticket and person, and a registered flag. Registering then marks that kept entry and writes the winner as one step. If the entry id is wrong, no winner is written and the entry stays unregistered. If the log insert itself fails, the draw is refused and the window shows no winner. That is better than a winner nobody can account for. Drivers and customers keep separate logs per month.

Rebuilding a record from the log must give exactly what was printed at the draw: the same header and total memo texts, the same column titles and the same rows (name, code, first, last, points, total). So the record builder has to take the stored tickets and outcome rather than reading the live ticket table. The kept-line memo also needs the stored date, time, user and registered flag. The customer record should also say that its totals are of paid services only, using the existing paid-total column title.

The third point is small. When a customer settles an unpaid service with the agency, the service's TasM becomes 1. From then on its fare should count toward his points like a paid one. The ticket builder's paid test should accept that case. This probably ties in with the settlement work that now leaves drivers' services alone when a customer is settled.

Other parts must follow. The winner window has to record the draw before revealing it and register through the kept id. The details window needs a grid of the month's draws and a way to reprint the selected one. The draw window should say so when no one reaches a point. Those belong in the window tests.

In this test file I want several checks:
- A data-driven test with four rows covering customer and driver namesakes, a blank-padded name and a padded code, asserting the redrawn list and the winner code.
- A test that draws twice, keeps both, registers the second, clears the tickets, reads the log back, and compares reprinted texts and rows against the original.
- A fault-trigger test showing that an unkept draw is refused and that a bad registration writes no winner.
- An extra assertion in the customer ticket test that settling RR=2 brings the count to 7.